When there are several contracts, the current-period report still uses the single billing start day and totals every connection in the log. It should cover only the chosen contract's connections, in that contract's period. Otherwise the report does not match the bill the windows show for that contract.

Today the selection matcher filters rows by an optional date range, one exact connection name and one user. A contract, though, owns whichever log entries contractOf assigns to it, and that mapping is not one fixed name. So I give the selection a predicate over the connection name as the log holds it, and the matcher rejects rows the predicate refuses. I also make the former private per-contract connection walk public as contractConnections so the report can use it to build the bill.

Calling the predicate on every row would decode the connection field to a QString each time. A log holds few distinct names, so I cache each decision in a mutable hash, because matches is const. The key is the field's raw bytes plus a marker for whether the row reads as Windows-1252. The same bytes can decode to different names under the two readings, so each reading is decided on its own. A test should pin down three things: only the chosen contract's rows are counted, the predicate runs once per distinct name and reading, and identical bytes under the two encodings are decided separately.